The value-text code carries its own private UTF-8 encoder, a second copy of work the plot code's cell grid already does. Two encoders can drift apart, so the same character might come out as different bytes in a value than in a plot. Displayed values should use the one shared encoder, with output unchanged for every character shown as-is.

Today `AppendOne` decodes one well-formed UTF-8 sequence from the raw bytes. When the charset is `Charset_e::eUtf8` and `ShownAsItIs(cp)` holds, it re-encodes the code point with the local `AppendUtf8` in the anonymous namespace. Otherwise it writes a `\u`/`\U` escape through `AppendCodePointEscape`. The local encoder is plain: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The plot code's `cell_grid.h` probably has the same routine as `plot::appendUtf8`, so I drop the local copy, include that header and call it at the one place it is used. I do not move the escape helper or the decoder. They are specific to this file and nothing else needs them.

The risk is a behaviour gap between the two encoders. I still need to check that `plot::appendUtf8` takes a `std::string&` and a `char32_t`, appends rather than overwrites, and uses the same byte-length boundaries. Only code points that came from a well-formed sequence and passed `ShownAsItIs` reach it, so invalid or surrogate values should not matter here. A test should round-trip one character from each length class (1, 2, 3 and 4 bytes) under the UTF-8 charset and expect identical bytes out. It should also confirm that hidden characters and non-UTF-8 charsets still produce the same escapes.